The fault proxy wrapper used by the offload tests lives inside that one test file, and it points at a script in the offload test folder. Other integration tests cannot use it. It should be a shared test helper alongside the S3 peer, and it should clean up after itself.

Right now the offload test file defines its own FaultProxy class. It starts node on tests/integration/offload/fault-proxy.js, listening on a free port in front of an upstream port, and it keeps a TempDir for the log. Its control method POSTs to /__proxy/<route> through the local call helper and does ASSERT_EQ on the status being 200. Because it uses a gtest assertion, it only works inside a test body, and it is tied to that folder's script. The shared peer support already has S3Peer, peers_dir() and gate_script(). I'm moving FaultProxy there, declared in the header and implemented in the source. It will point at peers_dir()/fault-proxy.js, so the script probably needs to move into tests/peers.

For the same reason, gate_script should resolve through peers_dir() instead of reaching into ../shared. Outside a test body an assertion makes no sense, so control throws unless the proxy replies 200, and it sends the body as JSON through net::fetch. The class holds a plain path from make_temp_dir, so the destructor stops the process and removes the directory. If wait_http fails in the constructor, the destructor never runs, so that path has to stop the process and remove the directory itself before throwing. Copying is deleted so two objects never own the same process. In this file I drop the local class and rely on the shared header. The existing offload fault tests should keep passing, with control throwing on a non-200 reply.